When an export goes to standard output and that output is a terminal, the records' own text reaches the screen untouched, control characters included. Those characters can garble or take over the terminal. Such output should be made harmless the same way other listings are, while files still get the exact bytes.

Separately, an XLSX export silently mishandles a record with more fields than a sheet has columns. It should keep the columns that fit, write the rest of the workbook whole, and report how many records were cut.

Today the writers' factory, Create, takes only a format and a target. ByteOutput is built from a path and writes its buffer to fd 1 or to the temporary file exactly as it is. The caller has no way to filter text bound for a terminal. I will give Create an optional Screen, a function from a chunk of text to the text to write, and pass it through to ByteOutput. It then applies only when the path is empty. The caller builds one only when isatty(1) and no output file is named, so files and pipes keep their bytes. Flushes triggered by the buffer filling must pass whole lines only, cut at the last newline, so that no UTF-8 character or line end is split across two screened writes. The final flush passes everything left.

For XLSX, a sheet holds 16 384 columns. The header comment should say so. The writer needs a CutRows count beside ShortenedCells, kept as a protected counter. The caller should report it and still return failure without stopping at the first warning. A test should build a record with 100 001 keys next to a narrow one, then check that Finish succeeds, CutRows is 1 and ShortenedCells is 0.